When expect_fourcc finds the expected four-character code, it also writes those bytes to the destination file. As a result, validating the source header is tied to writing the output. Checking the signature should only read and report. Writing the output header should be a separate job, so that headers can be assembled first and written later.

Today expect_fourcc reads four bytes from the source. On a match it copies them to the DestFile and returns true. On a mismatch it prints the message as a line and returns false, and the bytes stay consumed. translate_main_header depends on that copy. Around the calls it also interleaves put_u32 for the RIFF size and the hdrl size, and put_bytes for the "hdrlavih" signature and the encoded header. Reading and writing are braided together. I want the translation to only validate and record, storing the adjusted header in state.headers.main, with the writing done elsewhere, probably through state.writer.

So I drop the DestFile parameter. expect_fourcc becomes a pure check: it consumes up to four bytes in every case and prints only on a mismatch. Each caller loses its dst argument, and the output header must now come in full from whoever writes it, which still needs a look. The test should pin the return value, the source position afterwards, and that the message is printed only on a mismatch. There is no written-bytes expectation any more.